The main form has two problems. A timer refresh that keeps failing stacks a new error box on top of the one still open, so boxes pile up while the user is away. Sizes set before the window manager frames the window, or before it reframes it, come out wrong because the client area shrinks. A failing tick should not add a box while one is already open, and the window should keep its intended outer size.

Today both Button1 and Timer1's timeout call Timer1Timer through Wire, which presumably reports exceptions itself. Nothing stops a tick from opening a second box while the first, modal one is still up. I'll connect both signals directly to a wrapper that catches the exception itself. It skips the box only when the call is a tick and a box is already open, so a button press still always shows its error. A scoped rollback holds the flag while the box is open, so it clears on every exit path. The test should keep the first box open while the timer ticks, expect exactly one box during that time, and expect a second box once it closes.

For sizing, SetOuterWidth and SetOuterHeight subtract the frame as it is known at call time, and that frame is nothing before the window is framed. I'll remember the margins at each set. When the window moves because its frame has appeared or changed, I'll restore the outer size from the old client size plus the remembered margins. I'll do nothing if the margins are still null or unchanged, and that check also stops the loop, because the restore itself records the new margins.